Two places that copy lines into a customer's basket each carry their own copy of the SQL that adds quantity to an existing basket row and caps it at the maximum quantity. The copies can drift apart. The rule should be written once, so both paths merge and cap quantities the same way.

ap_SepetCariDegisim, which moves a basket to a new customer, and ap_SiparisToSepet, which copies an order into a basket, both end their INSERT INTO TB_SEPET with the same ON CONFLICT (cari_kodu, stok_kodu) clause. That clause adds excluded.miktar to the existing miktar and replaces the sum with the cap when it goes above :most1. Each function also builds its own :most1 and :most2 from Money::fromInteger(Basket::MaxQuantity). The cap value is bound twice, probably because a named parameter can't be reused across drivers, so I keep both names.

I'll declare a string constant, AddToExistingRow, next to MaxQuantity in the Basket header. I'll also add a helper, addedQuantityCap(), that returns a map already holding most1 and most2. Callers then insert their own bindings into that map. A test should check both paths: merging into an existing row sums the quantities, a sum above MaxQuantity is clamped to exactly MaxQuantity, and a product with no existing row is inserted unchanged.